Several headers have moved: the date and record-field helpers now live under a base area, and the QSO rule helpers (dupe check, points, save, recount, score) sit in a rules subfolder of logentry. This file still includes them by their old paths, so it no longer builds. It needs to follow the new layout.

This file includes kxdates.h and recfields.h from the database folder, and dupecheck.h, qsopoints.h, qsosave.h, recount.h and score.h straight from logentry. With those headers moved, into base and into logentry/rules, the old paths no longer resolve. I could add an include path so the short names still work, or leave forwarding headers at the old spots. But that hides the new structure and risks two headers with the same name. So I just rewrite the include lines to the new paths. The other includes stay as they are: ContestRec.h, contestrecords.h, dbContest.h, setups.h and modi.h.

I should check that no other file still uses the old paths. The build files probably also need to know about the new folders. Nothing should behave differently, so a clean build of this file is the real test. Any existing contest and QSO-entry tests should pass unchanged.